The interface language is decided by comparing `language_code` to the literal "SC" in many places. Each file spells that test its own way, and the default "EN" is written out by hand in more than one state struct. This makes it easy for one place to drift from the others. Every English/Chinese pick should rest on one shared definition of the codes and the choice, so that all screens agree.

Today `Speed_Failed_Word` returns "失败" when `state.language_code == "SC"` and "Failed" otherwise. Find_Fastest, Choice_Recheck and rule selection repeat the same comparison inline, rule selection wraps it in a local `Chinese` helper, and Dns_Service has its own private `By_Language` member. The default code is the bare string "EN" in both App_State and Service_Texts. I want one header under text/ that holds the two language constants plus a `By_Language(code, english, chinese)` and an `Is_Chinese(code)`. Then each call site includes it and stops knowing the literal. I'm choosing free functions that take the code over promoting Dns_Service's member, because most callers have an App_State and not a Service_Texts.

In this file the change is small. `Speed_Failed_Word` switches to `By_Language`, keeping English first and Chinese second. While I'm here I move `Current_Latency_Options` above `Check_Clicked`, which calls it. The body stays the same. A test should pin down that "SC" still gives the Chinese word and that "EN" gives the English one. An unknown or empty code should probably still fall back to English, as the old ternary did.